Reading ahead on a result set stops as soon as one value gets truncated. A single text cut to its field's width should be reported and reading ahead should go on. Reading ahead should end only when a value runs past what was buffered for it, for example a number longer than its first read or a memo over the cap. The rest of that value should then be read on the session. In every case the rows and the truncation reports must be exactly those of a plain, row-by-row read.

The present test, TruncatedValueStopsReadingAheadWithoutLosingARow, pins the behaviour I want to change. One code value longer than five characters ends reading ahead, and the test checks only the rows, not the reports. That is too coarse. A value cut at its declared width is complete as far as the export is concerned: it needs a report, not a change of reading mode. The values that really need more than the buffer holds are the ones read in parts. Those are a number whose text outgrows its first read and a memo past the cap. Only for those does the session probably have to take over and fetch the rest.

So I am replacing the test with one that exercises all of these together. Two rows, 700 and 900, get a code value that is too long. A new memo column gets a 140000-character text in row 1200. In row 1500, qty gets a 70-digit text ending in "x", which SQLite stores as text even in an integer column. The rows still number 2000. Because of the added memo column, I compare only the leading part of rows 700 and 2000. Row 700 must still read "700|too l|700".

The key check is that reading ahead and plain reading agree on the rows and on the fill messages in the same order. I copy fillMessages after the read-ahead pass, clear it, and run the plain query. I also pin the count at four, so that a path which silently drops a report, or reports twice, cannot pass by staying symmetric. IsError must stay false. The long memo and number also check that a value continued on the session does not shift the rows that follow it.